The SCORM package title is worked out twice, once in the program-making code and once in the command-line pack step. Each copy takes the test's caption without its address and falls back to the folder name. The two copies can drift apart, which would give the same test different activity titles on a learning platform. The title should come from one place.

In makeProgram, when a package is wanted and packing succeeded, the title comes from the caption. The code takes item 0 of packed.checked.store.Danni(3), splits it with Caption::split, and trims the title part. If that title is empty, it uses Packing::folderName(folder) instead. The command-line pack function has the same three lines on result.checked.store. Both callers then hand the title to ScormPackage::make. The title is only for the package, so I'll move the rule into ScormPackage as title(store, folderName). A forward declaration of ContentStore goes in its header, and the Caption and ContentStore includes move into its source. That drops those includes here and the Caption include from the command-line file.

The edge case to keep is a caption whose title is empty after trimming, including one that holds only an address. That must still fall back to the folder name. A test should pin down both branches: a caption with a title gives the title, and an empty or whitespace-only title gives folderName. While tidying, the duplicated filesBelow helper in two test files can move into TestFiles too.